When a mission editor file declares UTF-8 and its declaration is parsed in an odd way (for example, its "?>" stands after the elements), saving it can produce text that no longer reads back, or reads back with different values. Every file that is written must read again and hold exactly the values that were written.

For UTF-8 files, Write keeps everything before the document element byte for byte. It finds that prefix with rfind('<') before root.offset_debug(), then prints the root and its next siblings after it. The parser keeps no whitespace outside elements, so copying the prefix keeps the declaration, comments and line breaks intact. That works when the prefix really is a complete declaration. When the parser reads the declaration oddly, though, the copied prefix can hold half of it. The output then fails to parse, or parses as a different document.

I don't want to special-case each malformed shape. Instead I'll always produce the full document.save output in the declared encoding. I'll build the kept-prefix version too, reparse it with kParseOptions, and save that. I use the kept version only if the reparse succeeds and its save equals the full save. Non-UTF-8 files keep using the full save, as they do today. The test reads the seed declaration_past_the_root.xml, changes a switch, writes, and asserts that reading again does not throw and gives an equal document.